In the hex editor dialog, the value readout beside the byte view does not fit all of its rows. The lower entries, such as "Double", "String" and "Position", are cut off or pushed behind a scrollbar. All thirteen rows should show in full, as "Char" does, with no vertical scrolling, so that a clicked byte's position is visible at a glance.

The readout table next to the hex view has thirteen rows. At the dialog's current size only the upper ones fit. "Char" shows, but "Double", "String" and "Position" drop below the viewport and a vertical scrollbar appears. The likely cause is that the table's height is not derived from its row count and row height, so the layout squeezes it. My plan is to size the readout from its content: total row height plus frame, with the row count exposed as MCDlgHexEditor::kReadoutRows so the layout and the test use the same number. I prefer this to shrinking the font or simply enlarging the dialog, which would break again as soon as a row is added. I still need to check how the layout and the minimum size get computed.

The test should click byte 4 and confirm the "Position" value (row 12) reads "4". It should then check that every cell in both columns has a non-empty visual rect lying entirely inside the viewport, and that the vertical scrollbar is not visible.